The loads simulation runs only the year's calendar days, so it cannot report heating and cooling design loads. Design-day runs need their own day schedules: each week schedule's heating and cooling design-day entries, listed after the seven weekdays and the holiday. The result is design-day peaks per space and for the building in the loads report, the basis of equipment sizing.

Right now `Calendar::KindOf` only gives weekdays and Holiday. `Schedules::Index` reads the first 8 items of a week schedule's DAY-SCHEDULES. It refuses the week schedule if the list is shorter than that or if any of those items is not a name. For a design run, the builder sets `designFirstDay`/`designLastDay` and `designKind` on the calendar. So `KindOf` has to check that range before anything else and return `designKind`. Otherwise a design day that lands on a holiday or a Sunday would use the wrong schedule.

The schedule index must then reach positions 8 and 9 (HeatingDesignDay, CoolingDesignDay). I need 10 entries only when `designFirstDay >= 0`. An ordinary annual run keeps accepting week schedules of 8 entries, so existing models don't start being refused. Each run has a single calendar, so the count is fixed for that run. The `kinds` cache is probably built per run; that needs a look. Tests should cover these cases. A design day that coincides with a holiday gets the design kind. An annual run with an 8-entry week schedule still works. A design run with only 8 entries is refused.